Callers of the log manager can only distinguish failures by reading their message text. A stale write, a missing day, and a bad value all look alike to code. Each log manager failure should carry a machine-readable cause that survives the context added by higher layers. A caller, for example a binding, can then react to "changed since read" by re-reading and retrying, and handle "not found" or "invalid input" differently, without parsing strings.

In the log manager, refuse_dropped_values, refuse_changed_since_read and delete_log build their failures with the message-only fail overload, so every error arrives without a cause. Errors now carry a code alongside the message chain, and context() only prepends messages. A code set where the failure happens therefore reaches the caller unchanged. I tag each failure at its origin. Dropped values are invalid_input, because the file content does not hold. A hash mismatch against the read hash is changed_since_read. A missing log file in delete_log is not_found. The messages stay exactly as they are, so existing FailsWith expectations keep passing. I wrap the delete_log early return in braces to fit the longer call.

Other causes need a look elsewhere in the codebase. Overlap and "no session running" should be conflict, a future start should be invalid_input, an unknown tracker should be not_found, and storage write failures should be io. Those probably live in neighbouring code that is being tagged alongside this. A table-driven test should drive each failure through the public calls and check its code with FailsWithCode. That pins the stale-write and missing-day cases here, and it checks that context wrapping never erases a code.